A few spots in the main window code are harder to read than they should be. The rows handed to the exporters rebuild a name-day row from scratch just to change three fields. The names column's data override packs its whole rule into one tangled condition. The event-filter setup needs a cast on every widget. The midnight refresh reads each row's feast date three times. I'd like these written plainly, so that the next person can see what each does. Visible behaviour, exports and the midnight update should stay the same.

In `feastRows` every visible row is appended with its date and the texts of columns 0 to 3, and two empty fields. When the item carries a `CommemorationRole`, the code then overwrites `rows.last()` with a whole new aggregate. That new aggregate repeats the date and the first three texts. It differs only in the feast text (`names.rowText(index)`), the names (column 3) and the commemoration (column 4). Reading that positional initializer means counting fields. I'll take a reference to the last row and assign `feast`, `names` and `commemoration` by name. The values stay the same. The other fields were copied from the same sources, so nothing else changes. A test should check that a name-day row still exports its table text as the feast, column 3 as the names and column 4 as the commemoration, and that ordinary rows keep those fields empty.

In the item's `data` override the fallback to `table.baseNames(day.commemoration)` sits behind a compound condition. It returns the stored value unless that value is invalid, the column is 3 and the role is Display or Edit. I'll turn it around. I fetch the stored value, which is what a search has set. I fall back to the base names only for column 3 when nothing is stored, and otherwise return the stored value. I'm limiting the fallback to `Qt::DisplayRole`. That is the role the view and the exporters read for that text. The items are probably never edited, but I still need to check that nothing asks for `Qt::EditRole` on column 3. A test should cover a row with no search names, which should show its base names, and a row where a search set names, which should show those.

The event-filter loop casts each widget to `QWidget *` so that a braced list can deduce its type. An explicit `std::initializer_list<QObject *>` says the same thing once. `installEventFilter` lives on `QObject` anyway, so nothing changes at runtime.

In `newDay` the condition and the call to `markToday` each read `data(0, FeastDateRole).toDate()` again. I'll bind the date once in the if-initializer. Then I compare it to `before` and `now` and pass `date == now`. The loop bound and the set of views stay as they are. At midnight only rows dated yesterday or today are re-marked. This matches the other clean-ups that hoist `nameDays(rows)` out of the export loops and share one search-key helper.